When a command opens a dialog in the middle of a frame, the view shows a still picture of what that frame had drawn. If the user resizes the window while the dialog is open, the picture stays pinned to the top-left at its original size. A smaller view crops off part of the frame, and a larger one shows black bands. The whole frame should stay visible instead: scaled down when the view is smaller, centred, and with the spare area in the workspace colour the next frame will clear to. A test should cover both a grown and a shrunk window.

Today `FramePicture::paintEvent` draws the held image at (0, 0) at its own size, then fills whatever the image does not cover with black. That fill only helps when the view has grown. If the view shrinks while the dialog waits, the right and bottom of the frame are simply cut off. When it grows, the black bands clash with the frame's background and with the next real frame, which clears to the workspace colour. The picture widget already follows the view's geometry, so the painting is the only thing that needs to change.

The frame cannot be redrawn at the new size while the dialog holds it, because the frame's drawing is stopped partway. So the fix has to work from the stored picture. I fit it into the view's rect with aspect ratio kept, centre it, and draw it unscaled when the fitted size equals its own size. Otherwise I draw it smoothly scaled. For the fill colour I want the frame's own clear colour, not a fixed one. The natural place to get it is `ReadDrawnFrame`, which already has the view's context current and its GL state saved. It can read `GL_COLOR_CLEAR_VALUE` there and hand it back for `Hold` to keep beside the picture.

In the existing view test, the command's dialog handler grabs the framebuffer and compares it with the held picture. I extend that test. I set a distinctive workspace colour through `SetWorkspaceColor`, which I expect ends up as the clear colour; that is probably the case, but it is worth confirming. Before grabbing, I paint a red 40-pixel square into the bottom-right corner of the 320 x 240 frame, using a scissored clear. That corner is exactly what cropping would lose. The helper must restore the clear colour and the scissor enable exactly as it found them. If it did not, the clear value read later would be red, and the frame's own state would be disturbed, which the test also checks.

While the picture is held, the dialog's timer resizes the window and the view to 480 x 240 and then to 160 x 240, grabbing the picture widget each time, and then restores 320 x 240. Resizing the view makes its own context current. The test then checks that the dialog's context is still current, so I have to make the other context current again afterwards.

The expected pixels follow from the geometry. At 480 x 240 the height limits the fit, so the frame stays 320 x 240 and sits at x 80 to 399. The region copied from x 80 must equal the drawn frame, and points at x 2, 79 and 477 must be the workspace colour. At 160 x 240 the frame becomes 160 x 120 with strips above and below it. Points at y 2 and 59 and at y 181 and 237 must be the workspace colour. The red corner shrinks to about x 140 to 159 and y 160 to 179, so (150, 170) must be red, which proves the frame was scaled rather than cropped.

I keep every checked point away from the scaled edges, where smooth filtering blends colours. The unscaled grown case can be checked exactly at the column-79/80 boundary. The existing assertions about no re-entered frame, the same context, and the pack alignment and read buffer must keep passing.